The client object exposes dozens of flat, loosely numbered fields, and every source is handed the whole client. Group the client's state by concern and give sources only what they use. Then each part's dependencies are visible and testable. The UDP voice recording test must keep working.

Right now CNetClient carries flat members such as m_audioOn, m_recordPath, m_seekTarget and m_host, grouped only by numbered comments. A source gets the entire client through Attach(&client_, &video_, &audio_), so nothing limits which fields it touches. I am splitting the state into named groups: m_link, m_stream, m_sound, m_viewState, m_replayControl and m_recordSettings. CNetClient will implement IEventNotifier, and SourceParts(video, audio) will build the SourceContext a source receives. A narrower context is better than keeping the client pointer and merely renaming fields, because the point is to stop sources reaching into unrelated state.

This test fixture has to follow. It should enable audio through m_sound.on, attach through SourceParts, and write the record path into m_recordSettings.path, still bounded by that buffer's size. The test should still show that Open and StartRecord succeed against a loopback client. That confirms the context carries the conduits, the sound flag and the record path a UDP source needs. The other tests that set these fields need the same edits.